When a host sends a control value outside 0 to 1, or an infinity or NaN, the filter wrapper passes it straight through its parameter maps. Mapped filters then receive values beyond the minimum and maximum set for each map. Every filter parameter should stay within its map's range whatever the host sends. The host should still read back exactly the value it set.

In CFilterWrap::ActivatePreset each control takes its value v from the preset and stores it in m_fValue. It then computes map.m_fMin + (map.m_fMax - map.m_fMin) * v for every mapped filter. Nothing bounds v, so -0.01 or 1e9 lands outside the map's range, and NaN or an infinity passes through to the filter. I don't want to clamp the stored value, because the host should get back what it wrote. I also don't want each filter to defend itself. The right place is the single point where a control fans out to its maps: compute a clamped unit value once per control and use it for every map, while m_fValue keeps the raw v. NaN needs explicit care, because plain min/max comparisons let it through. I'll send it to 0, so the filter gets the map minimum. Positive infinity goes to 1 and negative infinity to 0. SetParameter probably reaches the filters through this same path, but any other route that applies controls still needs a look.

The test installs one filter and sets its map to 0.2 and 0.6. It then sets values slightly and far outside the unit range, plus NaN and both infinities, and expects the filter to see exactly 0.2 or 0.6. It also checks that GetParameter returns the host's value, skipping NaN because NaN never compares equal.